The firmware-download tests, like the other test sources, do not follow the project's formatting rules. Many lines run well past the column limit: test-data rows, long QVERIFY and QCOMPARE calls, and expected log lines built by concatenation. Some includes are also out of order, and trailing comments are padded inconsistently. The tests should be laid out exactly as the formatter would produce them, so that a formatting check over the tree passes and later edits do not pick up unrelated reformatting noise. Test behaviour must not change at all.

The test file works as it is. The data functions feed rows to `QTest::newRow`, helpers such as `WriteImage`, `SimReceived` and `DownloadLog` build the fixtures, and `RunDownload` records progress while checking that the form is locked. The problem is only layout. Several signatures and statements sit on one very long line. Among them are the `WriteImage` declaration and its `qFatal` guard, the `removeIf` lambda, the progress-bar regular expression, and the `ExpectedLine` built for a refused file. In the include block, `<QtEndian>` sits between `<QTextBlock>` and `<QTextDocument>` instead of in sorted position. The neighbouring test sources have the same kinds of drift, so this is one tidy-up across the suite and not a fix to one file.

I will let the formatter decide every break instead of wrapping by hand. The wrapped lines should then match what a check run expects, and nobody has to argue about style. The limit appears to be about 100 columns, judging from where the wrapped lines end. That means the `<<` chains in `exchanges_data` and `downloadEndings_data` break after the row name and continue with a four-space hanging indent. Where a call's arguments no longer fit, as in the `logTailIs` call in `exchanges` and the `startsWith` check in `fullImageArrivesWhole`, the formatter moves the argument list to a new line, indented four spaces. In other files it also joins short single-statement `if` and `for` bodies back onto one line, so the settings allow short statements on a single line.

A few spots need care. String literals must stay whole. The regex `^\d+\.\d / ...` still fits on its own continuation line, and the formatter does not split literals, so nothing is lost. The concatenation that builds the refused line with `bin_error`, `bin_kept` and the native-separator paths wraps between operands, and its text must stay the same. The column of trailing comments after `addColumn` in `exchanges_data` is realigned with one space less of padding. That changes only whitespace. In another file a trailing comment on an `addColumn` line pushes the string argument onto its own line, which looks odd, but it is what the formatter produces, and I keep it instead of hand-editing.

Reordering includes carries a small risk if a header depends on another being included first. Here the moved headers are standard Qt headers that include what they need, and the local `support/` headers in the neighbouring file are probably self-contained too. The build will show at once if that assumption fails.

Nothing else has to change along with this. No identifiers, signatures or behaviours differ, and the `QFETCH` column names and row names stay exactly the same. That matters because row names show up in test output and may be selected on the command line. The same reformatting goes through the other test sources in the same pass, so the whole suite is consistent at once.

For verification, the tests themselves are the check. Every data row, expected log line and comparison should give the same result as before, with the same rows and the same pass or fail outcomes. A formatter dry run over the touched files should report no differences afterwards. That pins down that the tree is already in the formatted state and keeps it there.